Documents now keep their own line breaks when saved, but restoring after a crash does not. When the program is killed with unsaved changes, the next start offers the text back, and saving it writes CR LF whatever the file used before. A page that used bare LF gets every line ending changed by a save that followed a crash, and a normal save would not do that. The recovered copy should remember the document's line-break kind, restore it to the window, and save with it. It must also survive the copy's own format round trip.

The recovery record, GendanPost, holds the file name, the extension, the encoding, a timestamp and the raw text. It does not hold how the document's lines were broken. The text file layer now reads documents by their own rules and writes them back in their encoding with their own line breaks. It has a Linjeskift kind (CrLf, Lf, Cr) that a window carries as w->linjeskift. The recovery path never learned about it. So a restored window gets whatever the default is, and the existing killed-program test expects the saved file to have every "\n" turned into "\r\n". The test calls that "saved as always", which is no longer the rule for documents.

The fix belongs in the record itself. I add a linjeskift field next to kodning and write it into the recovery copy's format and read it back. When a restored window is built, I set its line-break kind from that field, the same way its encoding is already set from kodning. I could try to guess the kind again from the restored text at restore time, but that is the wrong source. The window's text is held with bare "\n" internally, so whatever the file used is gone by the time a copy is written. The original file may also have changed or may not exist for an unnamed page. Storing the kind alongside the encoding keeps the two facts that decide the bytes on disk together.

The format change needs care with copies written before this field existed. They probably have to read as CrLf, since that is what the program used to write. I still need to check how the parser treats a missing or unknown key, so that an old copy is still offered back rather than rejected. An unnamed page's record should also get a sensible default. I need to look at where such records are made.

The test should pin down three things. First, in the format round trip, the sample post gets CrLf and the comparison covers linjeskift along with the other fields. Ideally I would use a kind other than the default too, but the shared sample is enough to prove the field is written and read. Second, the killed-program test gets a column for the file's line breaks. The plain start and the SIGTERM rows use "\r\n", and the row that opens the file named on the command line uses "\n". That way at least one path proves a non-default kind comes through.

Inside that test, the expected window text has to be compared against the original with CR LF folded to LF. The window holds normalised text, so I derive originalLf once. I then check w->linjeskift against Lf or CrLf depending on the row. The file on disk must still be untouched before the save, byte for byte the original with its BOM. After saving, it must be the BOM plus the typed addition and the rest of the original, with "\n" replaced by the row's own break rather than always "\r\n".

The SIGTERM row matters in its own right. There the program writes its copy on the way out rather than on its timer. That copy must carry the kind as well, so I have to make sure every place that fills a GendanPost sets the new field, not just the timer path. I did not add a Cr row. If the reading side handles lone CR the same way, it would be cheap to add later, but LF and CR LF already cover the case where a fixed default would quietly be wrong.